The response-graph and plot tests are long and check each plot piece by piece. There are separate assertions for titles, curve counts, colours, widths, names, keys and point lists, plus duplicated setup to select and solve a bench. Some parts of the plots are not checked at all, such as one spectrum curve, the overlay's y title and its legend keys. I want these tests shorter and easier to read, and I want each one to compare a whole plot at once. Then a change to any title, colour grouping, width, style, point or key shows up as one readable difference.

Right now `SolvedSineBench` and the units test each select the X and Y quantities, build a `SilentUserInterface` and assert that `SolveExperiments` solved. The units test also fills an `Experiment` and then appends a copy of it. The overlay test walks twelve curves in pairs. It checks that each pair shares a colour and differs in style, and it collects colours into a `std::set` to count six. It compares y against the results with the first sample dropped and checks the modified x size against `e.counter`. Finally it checks the title and x title. The spectrum test drives a table over curves 0, 1, 3, 4 and 5, so curve 2, record 1's modified curve, is looked at only for its colour. It compares y with `EXPECT_DOUBLE_EQ`, then checks two colour relations, the key count and the titles by hand.

The root problem is that field-by-field checks grow with every property and still leave gaps. My plan is to render a `CurvePlot` as text: the three titles, then one line per curve with its name, colour, width, style and points, then the keys. One string comparison then pins everything. Concrete colour values are a palette detail the tests should not care about. So I letter colours in order of first use from a `std::map<Colour, char>`. That keeps exactly the property the old set and equality checks expressed, that curves share a colour or do not, and nothing more. The `std::set` include goes, and `<map>` and `<sstream>` come in.

Points print through an `ostringstream` at default precision. So the spectrum means, like (0.1+0.3)/2, read back as "0.2" and need no `EXPECT_DOUBLE_EQ` tolerance. The text also shows the edge case directly: record 2's point at 1.5 carries `DuctilityNotReached`, so record 2's curves stop at period 1. The means still run to 1.5 using record 1 alone: 0.6 for the original and 0.7 for the modified. For the single record the text pins the names "Original model" and "Modified model", width 3, no keys, and the y title without units.

The overlay curves hold whole time histories, which are too long to spell out. So the text renderer takes a flag to omit points, and the overlay keeps separate checks. Original and modified y must equal the solved U with the first sample dropped. The modified x must equal T with the first sample dropped, which is stronger than the old size check against `e.counter`. The expected text says the originals are width 2, style 0, the modified curves width 1, style 1, and the same letter within each experiment. It also covers the "Displacement" y title and both legend keys, which were unchecked before.

A small helper will select, solve and expect success, and both setups share it. For the units test I append an empty `Experiment` first and fill it through the reference `Append` hands back. I still need to confirm it returns a reference into the container and not a copy. The helper uses `EXPECT_TRUE`, not `ASSERT_TRUE`, so a failed solve no longer stops the units test at once. I accept that because `UpdateGraph` and `DressResponseGraph` are asserted right after. That test then folds its y and x titles into one joined comparison.

The legend test keeps its table but drops the name field and comments the one unusual row instead. It dresses the graph twice in a loop, so legend entries must not double, and it tags failures with the frame. The x title must stay "Displacement" because a force record fixes no units. The tests must still pin the legend order, the absence of marks under the all-reversal rule, and the empty legend when it is turned off.